After a save of pending table cells, the information line stamped on the meter is based on how many cells were attempted, not on what the meter actually took. A save the meter refused entirely, or only partly took, or that was stopped early, can still be stamped with the version as if complete. The line should claim only what the meter really accepted.

Today `informationLine` takes a plain `int written`. It returns nothing below 1, and gives the versioned form once `written` reaches `CellsForVersionedInfo` (101) and a version exists. The caller counts `written` for every numeric cell, even rows past `LastMeterRow` that are never sent, and whatever reply comes back. So 140 sends that the meter all refused still count as 140 written and get the versioned line. A save broken off by the password prompt, a stop request or a silent meter can also get it. I am changing the parameter to the `MeterWriteResult` that the write loop fills: sent, accepted, and whether the save ended early. I'm not adding more integer arguments. The result object gives an `informationClaim()` of None, some, or Whole. None means no line at all. The version appears only for Whole, with a non-empty version and `accepted` of at least 101. Anything else gets the " ___ " form. The header include and comment change to match, and the editor's save loop must feed `sent`, the per-reply accepted count and `endedEarly` correctly.

Tests should pin down these cases: nothing sent, everything refused (no line), some refused (blank version), stopped early with every value taken (blank version), and the existing 100/101 boundary and no-version rows, now with sent equal to accepted.